Extraction quietly drops things today. Pipes and device nodes in an archive are never made, and sockets are skipped without a word. An entry whose header the library could not read, or an entry with no usable name, is passed over. A run can therefore end "successfully" having written nothing from a damaged archive. I want pipes made. I want device nodes made where the user is allowed to make them, and named in the error where they are not. Anything else that cannot be written should be reported, and damage should surface as an error rather than as silence.

The entry loop in readAll only calls extractEntry when the entry has a name (given) or the reader is raw. Any other entry yields Outcome::next with no record. The line I'm replacing never looks at the header result r, so a header that came back ARCHIVE_FAILED or ARCHIVE_WARN never reaches anything the user sees here. How the surrounding loop treats r before this point still needs a look. Inside extractEntry, any type that is not a regular file, a symlink or a hard link returns next under the comment "devices and pipes are never made". FIFOs, character and block devices, sockets and unknown kinds all vanish that way.

In the loop I'll stop defaulting to extraction. On ARCHIVE_FAILED I record ZODArchiverErrorDamaged with the library's message, naming the entry if it has a name and the first requested path if not. A non-raw entry without a name gets a Damaged error that gives its position as index + 1. On ARCHIVE_WARN I keep only the first message in warning_, so a later check can explain a run that produced nothing. Only the remaining entries go to extractEntry.

For node types I add an isNode case for FIFO, character and block entries that are not hard links. These go through a new placeNode, which follows the same pattern as placeSymbolicLink. It does a mknodat under a temporary name beside target_, so the existing rename-into-place and conflict handling apply unchanged. An unprivileged user usually gets EPERM when making a device. Failing the whole run on that would be wrong, and dropping it silently is the current problem. So on EPERM for a non-FIFO I push the shown name into unmadeDevices_, and run() reports them together in noteUnmadeDevices after fixFolders. Any other errno fails through errorFromWriteErrno. After creation I apply the entry's mode and times, and remove the temporary file if either step fails. Sockets and unknown kinds become a ZODArchiverErrorCannotWrite that says the entry was not written.

The "wrote nothing" check, checkSomethingWritten, needs to tell a deliberate skip apart from damage. I set passedOver_ when a conflict resolves to skip and when isBelowSkipped is true. When splitEntryPath leaves parts_ empty, the entry is the destination itself, so it counts as placed via placedAny_. Without that, an archive holding only "./" would look like damage. I need to make sure placedAny_ is also set wherever files, links and nodes actually land, and that the check runs only when nothing fatal happened.

Edge cases: a FIFO carries no device number, so I pass 0 instead of rdev. A hard link to a node stays on the hard-link path because isNode excludes hardlink. RAR encryption checks still come after the kind check, so an encrypted socket reports as an unwritable kind. That seems acceptable.

The hostile-archive test should now expect the fifo to exist as a FIFO alongside real.txt. The outcome for devices depends on privilege. Where "null" exists, the run should succeed, with null a character device, disk a block device, and both carrying rdev makedev(1, 3). Otherwise the error should be CannotWrite, its text should name both null and disk, and the tree should hold only fifo and real.txt.